The radio's wire protocol is defined piecemeal. Command letters, the acknowledgement byte, the wake-up word, block and record sizes, the test-data address and the baud rate are each written out locally in the link, the live-tuning service, the timing estimate and the simulated radio. Copies can drift apart without anyone noticing. There should be one authoritative description of the protocol that all of these use, so the real link and the simulator always agree.

This header is the live-tuning service's interface. It sizes LiveRecord as a literal 8 and LiveSetFrame as a literal 12, and it declares its own squelch query and open-reply bytes. The matching source builds the frame from a private 'K' command, a length of 0x08, and the kTestData address split by hand. Meanwhile the link keeps its own ack, identify, wake-up and block-size constants, and the simulated radio repeats most of them again. The same protocol facts are written down in several places. I want one wire-constants header that everything includes.

Here I size LiveRecord from the live-set record size and LiveSetFrame from block header plus record size. I drop the squelch constants, and LiveTuningLink moves to the shared query and open-reply bytes. The sizes must still come to 8 and 12 so that kBlankRecord's eight 0xFF initialisers stay valid. Local names in each file could be kept and just cross-checked, but that still leaves duplicates. A test should pin the exact bytes of liveSetFrame for a known record: 'K', the address high and low bytes, 0x08, then the record. Other users of the removed names still need a look.